Every control calls SetDirty with a bare true or false to decide whether a user edit reaches the plug-in. At the call site, a repaint cannot be told apart from a parameter push. Make the two intents plainly distinct, so that each fader, knob and switch edit clearly forwards its value to the host.

Today IControl::SetDirty(bool pushParamToPlug) does three things. It clamps the value into mClampLo/mClampHi, marks mDirty, and, only when the flag is set and a plug and parameter index exist, calls SetParameterFromGUI and refreshes the value and name display controls. In the fader, SnapToMouse and OnMouseWheel pass true, as do the knob, switches and double-click. SetValueFromPlug, Hide and GrayOut pass false. A reader sees a literal boolean, and a wrong literal silently either loses an edit or echoes a host value back. I'll split the function into a plain SetDirty that only clamps and marks dirty, and a separate named call for the push that ends every user edit. Both share a private clamp helper, so the clamping stays identical.

Every override and call site needs updating. That includes the IGraphicsControl virtual signature, which probably needs a look. The header comment describing the push also needs rewording. Tests should pin down that a fader wheel or snap reaches SetParameterFromGUI with the clamped value. They should also check that a value from the plug only marks the control dirty, and that an unbound control (mParamIdx < 0) never pushes.